The 3D CLI tests that check the start-up scene and the view, mode, orbit and dimension actions are hard to read and slow to extend. Each one digs through the state JSON one object at a time, keeping temporaries for view3d, camera, mesh and controls, and repeats the same EXPECT_EQ/toObject/toInt chain for every field. The intent (these paths hold these values) is lost in plumbing. When a check fails, the message does not say clearly which path was wrong. I want these tests to state their expectations compactly by path, with failures that name the path and show both values, and with no loss of coverage.

Today both of these tests take the state object and walk it by hand. StateDescribesTheStartUpScene pulls out s["view3d"], then formerMesh, then the vertices array, then camera, then controls. Every leaf gets its own EXPECT with a conversion. The second test, ViewModeOrbitAndDimensionsActAsTheUserWould, does the same, and it also spells out a four-level chain to reach the plain state's formerMesh vertices. None of it is wrong. It just buries what the test is asserting.

The shared test header is gaining two helpers, and I'll use them here. `at(state, path)` walks a slash-separated path. When the current value is an array, the segment is read as an index, so "view3d/formerMesh/vertices/57/2" reaches straight into the mesh. `expectAt(state, json)` takes a JSON object literal mapping paths to expected values and checks each one with QJsonValue equality. A failure reports the key and both values as compact JSON.

With these, most exact checks collapse into one raw-string object per test: visibility, View_Piece, vertex and face counts, the z of the first and last vertex, yaw, pitch, distance, renderMode, the T_EP/T_H/T_L boxes, and Slider1's max and enabled. The sibling CLI test file is being rewritten the same way, so the style will match.

I considered writing the expected values as a whole nested JSON object and comparing subtrees. It reads worse, and it over-specifies, because any extra key in the state would break it. Paths name exactly what matters.

Several edge cases need care. The header says an integer in the expected JSON equals the same double, and I'm relying on that for "distance": 370, "yaw": 0, "pitch": 0 and "Slider1/max": 120. The old code compared these as doubles or ints, so writing them as plain integers in JSON should keep the checks equivalent. Not everything is exact, though. The formerMesh index only needs to be positive, and yaw and pitch after the orbits are compared within 1e-6, so those stay as EXPECT_GT and EXPECT_NEAR through `at`. The vertex-array size of 58 also stays as an explicit size check. I'm dropping the ASSERT on it, so a short array no longer stops the test early. The index checks at 0 and 57 still fail in a readable way, because `at` yields an undefined value rather than crashing, and expectAt prints it. The loop comparing moved and plain vertices keeps its ASSERT_EQ on sizes, since it indexes both arrays directly.

The comments that explained the figures (two-sided faces give 4K with K = 28; the front layer sits at -d/2 and the back at +d/2 once centred; the boxes start at their sliders' values) move above the test. Keys inside a JSON literal can't carry comments.

The tests should still pin exactly the same facts as before: the start-up mesh shape and camera, and the effect of view=1, mode=1, two orbits, ep=20 and haut=90. That includes View_Piece 4, renderMode 5, distance 300 and Slider1 value 20. The moved band must be 15 deeper and 1.5 times taller than the plain one, and larg=70 must set T_L to "70". The only intended difference is in how they read and how they fail.